On the graph page, the bottom bar only lets me fit the sample that is on show. To fit a whole plate I have to step through every well by hand. I want a way to fit every assigned well of the plate straight from the graph page's bottom bar, with a hint that the keyboard shortcut Ctrl+Shift+F does the same thing.

Today GraphPage builds the wavelength bar with fitShownBut_ first, then selectSample_, waveLengthCombination_ and memo3_ in a QHBoxLayout. There is nothing there that acts on the whole plate. The main window is gaining a Fit > Fit all action and a plate map page with its own button. The graph page needs a matching push button so the user can start the run without leaving the graph. I add fitAllBut_ next to fitShownBut_, give it an object name, FitAllBut, and a tooltip that gives the Ctrl+Shift+F shortcut, and place it straight after "Fit shown" in the layout. The header needs the member and a FitAllBut() accessor, declared right after fitShownBut_ so the initializer order matches. The file comment about the bottom bar needs updating too.

I keep the page passive. It only owns the widget, and MainWindow connects the clicked signal to the fit-all command. It also disables the button while a run is going. That keeps threading and running state out of GraphPage, the same way FitShownBut is already handled. A test should check that the button exists under the name FitAllBut, that clicking it starts a run, and that it is disabled while the run goes on.